The launcher window wastes CPU, ignores the keyboard, and does not follow the display's scale. While idle it still wakes five times a second. While a check only moves the progress bar, it redraws at the full display rate, so drawing competes with the check. A worker event can take up to a fifth of a second to appear. On a high-DPI monitor the fixed 1000 x 600 window comes out tiny. The window should sleep until input or a worker event arrives, draw progress at a modest rate, be fully usable from the keyboard, and size itself and its text crisply for the monitor it is on, including after moving to another monitor.

Today the shell records a Look after each frame: status, action button, pointer position and button state. It counts how many frames in a row had an unchanged Look. After three of them it calls itself idle and waits with glfwWaitEventsTimeout(0.2). Otherwise it paces at the display rate with a local FramePacer. The timeout exists only because nothing wakes GLFW when the worker sends an event. So the idle window polls, and events can show up to 0.2 s late. While a check runs, every progress event changes the status. The Look never settles, and the window draws at the display's rate for the whole check, which is what the benchmark's window mode should make visible.

My fix has two parts. First, the event channel gets an on_send hook that calls glfwPostEmptyEvent, so the idle wait can be a plain glfwWaitEvents. I install the hook before the window state takes the receiver, so the hook goes away with that receiver, before the window system shuts down. Second, the per-frame decision moves into a FrameSchedule that is fed the same facts plus the keyboard focus. It answers with one of three outcomes: Paced, ProgressPaced, or OnInput. The loop then waits in the matching way. ProgressPaced is for frames where only progress moves: it waits on a second FramePacer built with a 33,333 µs interval, then blocks for input or the next event. Progress therefore redraws at most 30 times a second and always shows the latest value. Simply shortening the timeout would still wake an idle window, and a lower global pacing rate would make hover feedback sluggish. I expose next_frame() and wait_for_next_frame() so tests and the benchmark can drive the same logic.

For the keyboard, I install a GLFW key callback before ImGui_ImplGlfw_InitForOpenGL. Because that backend is installed with its callbacks enabled, it probably chains to mine. Tab and Shift-Tab act on both press and repeat. Enter, keypad Enter, Space and Escape count only on press, so holding a key does not fire it twice. Keys queue up and are applied at the start of the frame, before drain_events, so they act on the controls the player actually saw. KeyboardFocus then follows the action button, and the focused control goes to view->draw only while the focus frame is visible. The focus also feeds the schedule, so moving focus triggers a redraw.

For scale, I filter any reported scale through usable_scale: values that are not finite or lie outside 0.25 to 16 count as 1. The window is created at the primary monitor's scale, since a new window usually lands there. Then I re-read the window's own content scale and apply that. apply_scale has to lift the size limits before resizing, because the fixed limits would otherwise block the change, and then pin them to the new size. It also rebuilds the font atlas through add_fonts with the scale, hands the new fonts to view->rescale, and recreates the OpenGL font texture. The content-scale callback only records the new value. The frame applies it after polling and before NewFrame, so fonts never change in the middle of a frame. I use only the x scale.

Other code has to follow: add_fonts takes a scale, the view takes and rescales by scale, FramePacer accepts an interval, and the header comment mentions logical pixels and sleeping.

Tests should pin these points. An idle window reports OnInput, a progress-only change reports ProgressPaced, and a worker event wakes wait_for_next_frame. simulate_key with Tab moves the keyboard focus, and Enter on the action button presses it. simulate_scale_change changes scale() and the layout, and an out-of-range value counts as 1. The benchmark's window mode should compare CPU use and frame counts for drawing every frame against the new pacing.